The simulated radios in the fleet window get their pace from a hidden process-wide clock object that lives until program exit. The clock that paces them should be owned by the window itself, so its lifetime is explicit and tied to the radios that use it.

Right now `makeFleet` builds each `SimulatedRadioLine` with `wallClock()`. That is a function-local static `SystemClock` in the anonymous namespace, and its comment says it is stateless. It works, but the object is global and lives until static destruction. Nothing in `FleetWindow` says who owns the clock that its lines hold by reference. I want the window to own a `SystemClock` member and pass it to the lines. The static helper then goes away, and the `SystemClock` include moves out of this source file and into the window's header.

Declaration order matters. I will put the clock just before `m_simulated`, because members are destroyed in reverse order, so the map of lines goes first and the clock is still alive. `m_fleet`, however, is declared earlier, so it is destroyed after the clock. I still need to check whether `FleetDownload` keeps its own references to the lines. A test should build the window with simulated radios, run a download, then destroy the window, and show nothing touches the clock after it is gone.